When LibreOffice opens a metafile from dxf2cgm, it places the picture on a 16:9 page and fits it to the page width, so the bottom of a tall drawing is cut off. Hosts need a way to have the picture space padded to a chosen page shape, with the drawing centred and nothing in it moved, while older hosts keep working unchanged.

Right now VyrDxf2CgmOptions controls fit, visible layers, line types, filled areas and the NURBS element, but nothing about page shape. WritePicture sets the picture space to exactly the fitted extents, so its aspect ratio is whatever the drawing happens to have. I'll add a float pageAspect (width over height) after nurbsElement, defaulting to 0, which means no change. Because the struct grows, older hosts pass a smaller `size`, and KnownOptions must read the member only when it lies within that size. It should also accept only finite positive values. In WritePicture I'll pad whichever dimension is short and shift the origin by half the padding, so the drawing stays centred and no primitive coordinates change.

This is a library-level option and not a CLI-only trick, so any host can use it. The CLI will default to 16:9 and add --page and --no-page. A test should check that, for aspect values both below and above the drawing's own, the extent matches the aspect apart from the margin, stays centred on the fitted extent and encloses it, and leaves POLYLINE, POLYGON and CIRCLE output unchanged.